The peak search misbehaves on bad input. If a synthesis overflowed and the map holds NaNs or infinities, the search runs anyway, and basin ascents can end on a value that is not a number. In very large cells, such as 10,000 Å edges, the neighbour search between peaks needs more bins than an int holds. Asking for a huge number of peaks in a tiny cell is also not limited. The map with non-finite values should be reported on the console, in the log and in the run summary, and it should not be searched. Contacts should stay correct in any cell. The peak list should keep to what the cell can physically hold.

The peak step of a run takes the map, splits it into basins by steepest ascent, merges by symmetry, finds contacts and writes the peak list, the SHELX file and the model CIF. None of these stages guards against its input at the extremes. I want tests that pin each extreme, plus the code that makes them pass.

Non-finite values come first. An overflowed synthesis can leave NaN, +inf or −inf in the density. In an ascent, +inf beats every neighbour, and comparisons with NaN give answers that depend on their order. Either way a voxel can be assigned to a maximum that is not a number. I want such values never to be a step target. Every ascent should then end on a finite maximum or stay on the voxel where it started, which is what a non-finite voxel itself should do. The test for gridbasins fills a 10×9×8 grid with a diagonal metric from a fixed linear congruential sequence. About one voxel in ten is replaced by a value taken from NaN alone, +inf alone, −inf alone, or all three mixed. For every voxel it checks that its maximum is finite or is the voxel itself. −inf is included even though it would probably never be chosen, so that the rule holds for every non-finite kind.

At the level of the whole run, I do not want to search such a map at all. Setting the values to zero quietly would hide that the synthesis went wrong. Instead the run should say so once, in one sentence, and count the bad values and name the first one. The sentence is "Peak search: the map holds 1 values that are not finite numbers (the first at voxel 100); it is not searched." It must appear exactly once on the console, appear in the log, and be the only summary warning. There should be no peaks in the summary and no .QLpeaks file.

The contact search bins peaks by the contact radius. In a cell with 10,000 Å edges that bin count reaches about 3.7e10, past the range of an int. The fix I prefer is to bound the number of bins by the number of images, since more bins than images are never useful. Switching to a wider integer would only let the code allocate absurd tables. The test places two peaks 2 Å apart in that cell on an 8³ grid, runs assemble and findcontacts, and expects each peak to have exactly one contact at 2.0 Å.

The number of requested peaks should also be capped by what the cell can hold. In a 2 Å cube of 8 Å³, a request for 100,000 peaks must give at most 8. The log should state the cap with the words "(at most 8 in the cell, ", so a user sees why fewer peaks came back than were asked for.

The end-to-end test runs peaksearch twice on a 16³ grid of pseudo-random values: once with voxel 100 set to NaN, once all finite. peaksearch writes its files into the current directory, so the test changes into a temporary directory and changes back afterwards. It also creates an empty t.QLlog first. In the finite pass it checks that the cap holds, that the log explains it, and that t.QLpeaks, t.res and t_model.cif are written. The test file now needs the search header, the e2e support helpers, and the standard headers for limits, cmath and filesystem.